The capture simulator can draw only a planet or a cratered surface, and both have strong, high-contrast features. That is no use for testing how per-point quality behaves on a faint, noisy surface with detail at every scale, where seeing varies across the field and noise can swamp the measured quality. I also cannot ask the simulator how blurred a given frame really is at a given point, so there is no truth to score against. Captures always come out as 16-bit SER, so 8-bit and 12-bit inputs cannot be tested. The bench tools should also share one set of options, including `--texture`, `--bits` and `--contrast`.

Today the simulator's `render` sends the planet scene to `renderPlanet` and everything else to `renderSurface`. The constructor builds spots or craters the same way. Each frame takes its random draws from a `Random` seeded with the settings seed, stream 3 and the frame index. It draws two sets of `displacementWaves` for the warp, then one `Wave(random, 250, 600, 0.5, W, H)` that becomes the blur mix mask around 0.5. It then blends a sharp and a soft Gaussian image, at `c.blur` times one minus and one plus `blurSpread`. `writeSER` always writes a header of 16 bits and little-endian 16-bit words.

For the new scene I want a field that holds its look at any sub-pixel offset, like the other scenes, and has power at every scale. I use value noise over nine octaves with cell sides of 1.5·2^o pixels and weight each octave by the square root of its cell side, so the power falls as 1/f. Instead of a table, I hash each lattice point from the seed, octave and integer coordinates into a value in [−1, 1). That makes the value the same whatever grid or offset it is drawn at, and it needs no storage for a field that extends past the frame. A quintic fade keeps the interpolation smooth. Building this out of the surface's bump list would mean thousands of spots to cover the fine scales, so I do not. To make `textureContrast` a real standard deviation, I normalise analytically. A lattice of variance 1/3, interpolated separably, has variance 1/3 times the squared mean over t of (1−s)²+s². I sum that over the octave weights and integrate it numerically once into a static. The brightness is 0.35 plus the scaled noise, with a slight tint per channel for Bayer.

For per-point truth I add `localBlur(index, x, y)`. It has to repeat exactly the draws the frame makes before its mask: the same seed and stream, then both `displacementWaves` calls with `c.warp`, W and H, and then the mask wave. I move the mask wave's parameters into one `blurWave` helper so the two call sites cannot drift apart. `localBlur` builds it with a 1×1 size, so I still need to check that `Wave` draws the same random values whatever dimensions it is given. Because the frame mixes two Gaussians, I report the square root of the mixed second moment, sharp² + mix·(soft² − sharp²). It is an approximation, but it stays between the sharp and the soft sigma.

For bit depth, `frame` keeps its 16-bit samples, and `writeSER` converts them at write time. At 8 bits it rounds by (s+128)/257 and caps the result at 255. At 12 bits it shifts down by 4 into 16-bit words. At 16 bits it writes the samples as they are. Any other depth throws `std::invalid_argument`. The header receives the chosen depth. The default stays 16, so existing callers do not change.

The option parser goes into this file so every bench tool shares it. `--texture` also sets the defaults for a faint surface: a full scale of 400 electrons, a read noise of 2 electrons, and blur from 1.0 to 2.1. `--full-well` keeps the read noise fixed in electrons, and `--read-noise` takes electrons. These options take effect in the order given. A numeric option whose value is missing or not finite returns false without advancing `i`. The header comment, the `Scene` enum, the new setting and the declarations have to change to match. Existing tools should probably switch to this parser, and that still needs a look.

Tests should check the following. A large texture frame has a brightness standard deviation close to `textureContrast`. Rendering with an integer offset gives the same image, shifted. `localBlur` stays within the sharp and soft bounds and follows the mask. The 8-bit and 12-bit files have the right header depth and data size, and a depth of 10 throws. The parser advances `i` correctly and rejects a missing value.